The station callsign rule (at most 12 capital letters, digits or underscores, and the placeholder FXXXX not accepted) needs pinning down on its own, outside any dialog. Each refusal must give its exact French message, so that a bad callsign is caught and explained the same way wherever it is entered.

The callsign probably ends up in file names such as the station log, so a wrong one matters beyond display. I want the rule reachable as a plain function, checkStationCallsign, that returns an empty string when the callsign is accepted and otherwise the refusal text the user sees. I prefer this to a validator or regular expression attached to an input widget, which the code might suggest. That would be hard to exercise in a headless test and could not say why a value is refused. Wherever the check currently lives still needs a look, and those callers should go through the function so the messages stay in one place.

The test should pin the length boundary exactly. "IZ1_F5ABC_P2", at twelve characters with underscores, is accepted. "IZ1_F5ABC_P23", at thirteen, gets "12 caracteres maximum pour l'indicatif". Lowercase in "F5ab" gets the character-set message, including its trailing space. The placeholder "FXXXX" is refused with "Vous devez entrer un indicatif" even though its characters are valid. Streaming the callsign into each expectation makes a failure name its case.